Two behaviours of the profile tools need to be trustworthy and stay that way. First, every pinhole-scan sample should be a proper interpolation of the pixels across the line at its own position, whatever the angle and wherever the line starts, near the centre or a corner. Second, the 1-D theoretical-distribution fit should count exactly the samples at or above the threshold, treating the rest as zero. That must hold for thresholds at actual sample values and for thresholds past either end of the 16-bit range, where nothing or everything counts.

The suite already covers line scanning (index, end points and step agreeing) and the Gaussian fit at every scale, but it never checks what value a pinhole sample holds or how the fit's threshold behaves. I want both pinned down. A sample can come out from the wrong neighbour pair when the line runs steeply or backwards. A threshold can be off by one, or break when it lies beyond the int16 range. Any of those would keep the existing tests green. I still need to read Mirovex_GetPinholeScan and Mirovex_Fit1dTheoreticalDistrib carefully, because the new expectations may well expose faults there that I then have to fix.

For the pinhole scan I can get an exact reference without reimplementing the interpolation. I use an image that is linear in x and y: 7 + 3x + 50y on a 41 by 29 grid. On such an image any bilinear or linear interpolation between pixels returns the plane's value at the sample's position. So each sample must be within half a unit of 7 + 3x + 50y, because the output is rounded to int16. I add a tiny slack for floating error. The position of sample i comes from the returned index: start at the given point and move (i − index) steps along (cos, sin). The step is 1 / max(|cos|, |sin|), so the major coordinate advances one pixel per sample.

I choose angles to cover both shallow and steep lines, both signs, one past π/2 (2.5), and 1.5, which is almost vertical and where the minor axis barely moves. I start from the centre and from points near opposite corners, so that the line ends get clipped differently. The threshold argument of −4095 and the buffer of 16384 just mirror how the other tests in this suite call these functions.

The edges need care. The plane model only holds while the position lies inside the outer pixel centres, so I skip samples whose x or y falls outside [0, W−1] or [0, H−1], with an epsilon. The end samples may lie slightly beyond the centres, and the claim is that at most one per end does. I therefore require the checked count to be at least length − 2. That stops the test passing vacuously when the scan wanders off the image.

For the fit, the cleanest reference is the function itself. Fitting a profile with a given threshold should give exactly the same result as fitting the same profile with every below-threshold sample set to 0 and a threshold of −40000, so that everything counts. The return value, the fitted array and the coefficient must all be equal. I build a Gaussian of height 30000 centred at 17.6, offset by −20, and set every ninth sample (i % 9 == 4) to −32768 as outliers. The thresholds I try are −40000, −32768, −32767, 0, and the exact values of samples 12, 17 and 35. Thresholds equal to a sample value check that "at or above" is inclusive.

The opposite extreme needs its own check. With a threshold of 32768 no sample counts. The fit should then return 0, clear its output (I pre-fill it with 5 to catch an untouched buffer) and report a coefficient of 0. If the implementation narrows the threshold to int16 anywhere, this case will show it, and so will −40000.